Several source and test files have drifted from the project's formatting style. Examples are hand-wrapped call arguments, lines running past the column limit, a split "} else", and a stray blank line before a class's closing brace. The code should be reformatted consistently so that formatter checks pass and later diffs stay focused on real changes.

In this test file, two statements are wrapped differently from what the formatter produces. The QCOMPARE on undo->shortcuts() breaks inside the QList initializer and aligns the continuation under it. The formatter instead puts the whole parenthesised list on its own continuation line. In the QTest::qWaitFor call, the 20000 timeout sits on the same line as the lambda, and that line runs past the column limit, so the timeout should move to its own line. Neither edit changes behaviour. The shortcuts compared ("Ctrl+Z", "Alt+Backspace", "Ctrl+Shift+Z", "Ctrl+Y") and the wait predicate stay exactly the same.

I am applying the formatter's output rather than hand-tuning each site, so that one run gives a stable result. The other files get the same treatment: joining "} else" in DocManager::Detach, rewrapping setHeaderLabels, the from_chars call and the all_of condition, and the SetNameOrder bound check, and dropping the trailing blank line in TestGraphs. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing left to fix.